Fetching a file into a target path whose folders do not exist yet fails today, because the pending file is written beside the final name. Wanted: such a fetch works, with the missing folders made only once the file has arrived and verified, so a failed fetch leaves nothing behind.

PendingFile today writes its temporary file in the final name's own folder. It checks room there and opens it there, with O_TMPFILE on POSIX. On Windows, a final path whose folder is missing gives ERROR_PATH_NOT_FOUND and it throws. So a target under folders not yet made cannot be fetched. Making the folders up front would leave empty folders behind on every failed or interrupted fetch. Instead I let the caller name a pendingFolder, an existing folder above the final one on the same file system. The free-space check and the temporary file use that folder. The "already exists" check and the file name stay tied to the final path. The new parameter defaults to empty, so other callers keep the old behaviour.

On Windows, ERROR_PATH_NOT_FOUND must be accepted only when pendingFolder is given. The message's shown folder should be the folder actually written in. ReceivedFile must hand this over and make the folders just before commit. The commit and link path probably need a look, so the move into the new folder works. Tests should pin down a deep missing target: it succeeds, and a failed fetch leaves no folders behind.